Our printf-style formatting has two output bugs. With %s, width and precision are measured in UTF-8 bytes, not characters, so columns of non-ASCII text misalign and a precision can cut a character in half, leaving broken output. With %u, %x, %X or %o, a negative value of a narrower signed type (int32, int8, a signed enum) prints as a full 64-bit number: int32 -1 under %x gives sixteen f's where ffffffff is expected. Both should behave like the engine's wide printf, since logs and tables built with this formatter rely on it.

In AppendArgument, the 's' case hands text to the C library. Wide text goes through FTCHARToUTF8 and then AppendFormatted with an "s" conversion. Narrow text goes straight in. Either way, snprintf applies the width and precision from Spec, and those count bytes. A two-byte "é" therefore uses up two columns of width. A precision can stop in the middle of a multi-byte sequence, and then the truncated UTF-8 is widened into the output. For the unsigned conversions, the value is cast to unsigned long long from a SignedValue that was sign-extended to int64, so a negative int32 becomes 0xffffffffffffffff.

For strings, I will stop asking the C library to pad and truncate, and apply the options to the UTF-16 text myself. I parse the leading flags and keep only '-', because for %s only left alignment matters. Then I read the decimal width and the optional '.precision'. If the precision is shorter than the text, I cut the text there, but I step back one unit when the last kept unit is a high surrogate, so a pair is never split. The padding is the width minus the text length, on the left or the right. Narrow text is widened with FUTF8ToTCHAR first, so both kinds go through the same path. Lengths are UTF-16 code units, which is what the engine's wide printf counts, so a supplementary character still counts as two. A null wide pointer becomes u"". For a null narrow pointer, the old code substituted "", and I still need to check that FUTF8ToTCHAR accepts nullptr. A '*' width would not be parsed here, so I should confirm that Spec never contains one when it arrives.

For integers, the cast alone cannot recover the original width, so the argument has to carry it. FStringFormatArg gets a byte count, IntegerBytes, set from sizeof(T) by the signed-integer and enum constructors and defaulting to sizeof(int64). In the 'u'/'x'/'X'/'o' case, I mask a Signed value down to 8 × IntegerBytes bits when that is less than 64 bits. The guard keeps an int64 clear of the undefined full-width shift. Unsigned arguments are zero-extended already and doubles take their own cast, so both are left alone. %d is not affected.

I prefer this to casting to the narrower type at the call site, because the formatter is where the printf contract lives, and callers pass plain values.

Tests should check that %x of int32(-1) gives "ffffffff", that %u of int8(-1) gives "255", and that int64(-1) still prints in full. They should check that "%-6s|" and "%6s" pad non-ASCII text by characters, and that "%.1s" on text that begins with a surrogate pair gives an empty result. They should also check that "%.0s" is empty, and that wide text, narrow text and null pointers all format without failing.